Today the only bounded read in the portable layer is one that insists on UTF-8 text and returns only a string error. Callers that read arbitrary bytes up to a size limit, such as files or pipes, cannot tell "too large" apart from an I/O error. They also cannot learn how large the input really was. I want a bounded read that reports an oversize input distinctly, lets the caller choose between failing at once and counting the true size, and wipes every buffer it used.

Right now read_bounded_text grows a WipedText buffer from first_size up to a limit, pulling data through the read_some callback, and rejects non-UTF-8 input. Every error, too_large included, is a plain string. I am adding a byte-level sibling, read_limited. It returns LimitedReadError, which carries either read_some's own string or a TooLarge. I cap the buffer at limit + 1 so that a buffer holding more than limit bytes is proof of overflow. The cap needs a guard so it does not overflow when limit is SIZE_MAX. I clamp first_size into [1, cap] so the doubling always moves forward. The loop reads until read_some returns 0. If the buffer fills and used is past limit, it stops.

From there the PastLimit argument decides what happens. With Stop, the function fails at once with TooLarge{used, false}, where used is limit + 1 and is not an exact size. With Count, it keeps draining into a 64 KiB wiped scratch buffer, summing the total in a uint64_t so a large stream cannot wrap. It then reports TooLarge{total, true}. Errors from read_some are passed through unchanged in both phases. The header needs the small_file include, probably where LimitedReadError lives, plus the enum and a doc comment.

Tests should pin down several cases: input of exactly limit bytes succeeds, limit + 1 fails under both modes, Count gives the exact total, a first_size of 0 still works, and read errors surface unchanged.